How an output file waits on a full pipe, and whether it uses a named temporary file instead of an unnamed one, is set through process-wide state today. The window installs a pipe wait that lives for as long as a scope object does, and tests flip a static switch that they must remember to reset. This makes each write depend on hidden global state, lets one test leak into the next, and gets in the way of tests that want different settings for different writes. Each output should carry its own settings. The command line should keep its current behaviour when it gives none.

Right now OutputFile reads two globals. The first is gNamedTemporary, set through the static UseNamedTemporaryForTests, and CreateTemporary checks it before it tries O_TMPFILE. The second is the PipeWait returned by detail::CurrentPipeWait, which holds the wait of the innermost PipeWaitScope. OpenInPlace uses it to decide whether a pipe or socket goes non-blocking, and WritePending calls it on EAGAIN, cancelling with kErrCancelled when it returns false. Both are ambient state, so a test has to set the flag and then clear it again. That is probably why the modes test calls UseNamedTemporaryForTests(false) at the end.

I'll give the constructor an OutputOptions argument that defaults to {}. It holds the PipeWait and a namedTemporary bool, and the object keeps it in options_. The defaults match what happens with no scope and the flag off, so callers that pass nothing keep today's behaviour: an empty pipeWait means no non-blocking mode and a normal blocking write. I could have kept the scope and only moved the test flag, but the scope is the same hidden global with a lifetime attached. Passing the options explicitly lets the window keep one options value built in frmMain's constructor. Its wait runs WaitUntilWritable and watches closeRequested_. The whole Secure path then takes the options from Events. In OpenInPlace I check that options_.pipeWait is set before I set nonBlocking_. WritePending only calls it when nonBlocking_ is set, so it is never called empty.

Besides this file, I need to remove PipeWaitScope, Wait() and CurrentPipeWait from the header, the detail header and their source. The places that construct OutputFile probably need to forward the options through Events. I'll update the member comment on nonBlocking_. For tests, the modes test should set namedTemporary on each run through Events and assert that the temporary sits in the target directory exactly when it is named. A new test should cause a write to fail partway through, using RLIMIT_FSIZE with SIGXFSZ ignored. It checks for "File too large", that the old output is unchanged, and that no temporary is left in either mode.